A search of a large drawing store makes every row's size and date text on the worker, through the number and date formatters, even though most rows are never seen. Formatting should happen only for rows that are shown, and for all rows only when the list is sorted by size or date. The list must still show and sort exactly as it does now. This matters because searches of large stores spend time on text nobody reads.

Right now DrawingRow holds five texts: name, folder, type, size and date. The search worker fills type, size and date through RowTexts, so each row pays for sizeText and dateText up front. I want the row to keep the listing's raw data instead: bytes as an optional uint64 and modified as an optional UTC file time. An empty optional means the drawing is not there, and that row shows no size or date. Type becomes a SharedText shared per extension. text(column) then returns a std::string and takes a CellTexts, an interface with size and date. RowTexts implements it, so the window's thread keeps its own RowTexts for the list, and DrawingList takes it in its constructor.

This list test has to change with it. Sorting by size now compares whatever the list produces from bytes, so the tests need a CellTexts that maps bytes to the exact text each test expects. The row helper stores each wanted size string in a vector and uses its index as the byte count. The date can be a constant. Every DrawingList is then built with that object, including the fresh one in the sort-state test. The tests should still show that sort order follows the displayed texts.